The practice history reuses the "newer schema" outcome for two different reasons. When Qt's SQLite driver is missing, the history is also treated as "newer", and the flag, the outcome and the problem kind are all named as if only a newer file could cause it. Nothing seems wrong to the user, but the code says something false, and the next person to read it will misjudge what the state means. The wanted result: the name and the comments describe the real situation, which is that the file is left unused for the rest of the run, whatever the reason. The user-facing message stays as it is. Also explain the autocheckpoint figure, which is hard to read as written.

Today, connectFile returns Outcome::Newer in two places. One is when the database read back a schema version above ours. The other is when QSqlDatabase::addDatabase gives back an invalid handle because the QSQLITE driver is not present. open() then closes the file, sets m_newer, clears m_waiting and reports Problem::Newer, with a message that shows the path and the specific problem text. After that, record() drops every insert, and writeWaiting() stops rescheduling m_retry. So the behaviour is already correct for a missing driver: it is a permanent condition for this run, just like a newer schema. Only the naming is wrong. The header comment on m_newer even says "the file is of a newer schema", which does not hold in the driver case.

I could add a separate NoDriver outcome and problem kind instead. But the handling would be the same code: close the file, stop retrying, clear the queue, report once. Both problem strings already flow into the same message through %2, so the user gets the specific reason either way. A second branch would duplicate that logic for no gain. Renaming to one state that describes the effect fits better: LeftAlone for the outcome, Problem::LeftAlone for the report, and m_leftAlone for the flag. The enum entry gets a comment listing its two causes, so the next reader knows why the file is left alone.

The header and this file have to change together: the Outcome and Problem enumerators, the member and its comment, the switch in open(), the guards in open(), writeWaiting() and record(), and both return sites in connectFile. Any other use of Problem::Newer, for example in tests or in code that tracks which problems were already reported once, still needs checking so that it compiles against the new name. The report call gets re-wrapped, but its text stays the same, so translations are not affected. While I am in the pragma block, I will add a note to wal_autocheckpoint. Its value is LogSizeLimit / 4096 / 2, counted in 4 KB pages, which is half of journal_size_limit, so a checkpoint comes before the log reaches the limit.

Tests should pin down the behaviour. A database stamped with a higher schema version gets one report and no retries, and later calls to record() are ignored. If the test setup can simulate a missing driver, that case should match. The newer-schema message text should stay unchanged.